Fluid particles currently pair with each other through ordinary contacts. The circle contact special-cases two sph bodies to compute density, and island building computes SPH forces from those contacts. This mixes particle physics into the rigid-body contact pipeline. It also means every particle–particle overlap costs a full contact object and shows up in contact counts. Particle pairs should be handled outside the contact manager, and the step statistics should report them. The body lifecycle must stay consistent. When a body is destroyed, deactivated, or changes type, it should leave or join the particle pairing correctly, with no stale pairs or missing contacts.

Today the circle contact's Evaluate checks whether both bodies are b2_sphBody and, if so, runs b2CollideFluids and, when the manifold has points, b2SphComputeDensity. BuildIsland calls b2SphComputeForces for sph–sph contacts and skips adding them to islands. I am moving all of that into a fluid system the world owns. The broad phase needs to know which proxies are fluid so it never reports fluid–fluid pairs. The world calls the system's Collide after the contact manager's, and its Solve before the islands run. On the body side, b2Body still has to feed the system correct information.

CreateFixture currently creates the proxy before linking the fixture into m_fixtureList. The fixture's CreateProxy will now ask b2IsFluidFixture(this), and that check probably depends on the body's fixture list. So I link the fixture first and create the proxy afterwards.

SetType is the awkward case. A body that becomes a particle has its existing contacts flagged for filtering, and the contact manager drops fluid–fluid contacts there. A body that stops being a particle is different: the broad phase has suppressed its pairs with particles, so no contacts exist to refilter. When the body carries e_sphRecordFlag, I reset each proxy's fluid bit and touch the proxy so the next pair update looks again. I also set the world's e_newFixture flag so that update actually runs. Rebuilding contacts immediately would duplicate work the step already does.

SetActive and DestroyBody must remove the body from the fluid system before its proxies go. Otherwise its pairs would dangle, and the listener should hear the pairs end. Tests should cover these cases:
- a particle turned dynamic then collides with neighbouring particles on the next step;
- deactivating or destroying a particle empties its pairs;
- fluidPairCount matches the number of touching particles while the contact count stays zero for them.